The card printer has no way to set up the back of the business cards. Users want to put the club's crest, up to three lines of text and a QR code on the reverse, and to choose whether the back gets printed at all. The main window needs a visible, keyboard-reachable control for this, near the QR checkbox in the print-button frame. It needs a sensible screen-reader name and a tab position right after the QR option.

Right now the free strip above the print buttons holds only the "Codice QR" checkbox. Its geometry spans 2200 twips in width, which covers the room above Esci as well. To put a back-of-card button beside it, I shrink the checkbox to 1200 twips wide, keeping the 120 left and 60 top. The new cmdRetro_ goes at 1400 across, 45 down, 900 by 285. It is built with the same makeButton helper the other buttons use, so font, tooltip and default-button behaviour stay consistent. I'm choosing a button that opens a dialog over more checkboxes in the strip. The back has several settings (crest, lines, its own QR, whether to print), and they don't fit in a strip that small. The label "Re&tro…" uses T as its mnemonic, because Q is already taken by the QR checkbox. I should still check that no other control in the window uses Alt+T.

For accessibility I give the button the short name "Retro" and a longer description of what it sets. The tab chain currently runs cmbColonne_ → chkQr_, so I add chkQr_ → cmdRetro_. That puts it before cmdSalva in the focus order, which is what the window tests should pin. The tab-order list needs "cmdRetro" inserted after "chkQr", and the joined screen-reader names need "Retro" inserted after "Codice QR". Elsewhere, the click has to be wired to a cmdRetro_Click slot that opens the back dialog, and the member and header declarations need the new pointer.